Our command-line tools (zkc1, zkasm, zkc, zkprof, zkcov) do not all treat their -o output the same way. The assembler writes a temporary file of its own beside the output and renames it over the output. Other tools open the output directly. The result depends on which tool ran and on what the output name points to.

The wanted outcome is one behaviour for every tool and every kind of name: a new name, an existing file, a device, a FIFO, a symbolic link, or a full file system. A failed or interrupted run must never leave a half-written file or stray names, and must not harm an earlier output. Error messages must still name the output the user gave.

Today AssemblerParser::WriteCompiledFile handles the whole job. It asks the file manager's MakeTemporary for a file with the prefix path plus ".tmp", drops the placeholder, and writes the TaggedFile under that temporary name. If every section was written, it renames the temporary over the path; otherwise it deletes the temporary and reports "Unable to create" or "Unable to write" with the path. The parser test supports this with its own fakes: MakeTemporary names the file prefix plus ".0", Rename copies the contents, and Present checks that no temporary is left. Keeping "old" in out.zkc after a failure is checked inside this unit.

The rename belongs to one program only. Renaming over whatever sits at the output name probably replaces a device, a FIFO or a link with a plain file. It probably also drops an existing file's mode. Nothing removes the temporary if a signal ends the run. Fixing this in the parser would mean repeating the same work in every tool. Instead, the program builds an OutputFile for its -o name and decides when to commit it, and the parser just writes. WriteCompiledFile then takes the path to write and, separately, the name to show in messages. It creates the TaggedFile at that path, returns 0 when everything was written, and otherwise reports the error. A null name falls back to the path, so callers that write straight to the output still work.

The error wording stays tied to whether the file was created: "Unable to create" when Create fails, "Unable to write" when a later section fails. The branch for a failed rename disappears. The assembler program itself still needs a look, so that it hands in the path OutputFile made and commits only after a 0 return. The test's WritingFileManager drops MakeTemporary, Rename and Present and keeps only the write budget.

The parser test should pin down the message rather than file placement. Writing to ".out.zkc.new" with name "out.zkc" and budgets of 0, 31, 40 and 100, the output must start with "zkasm: Unable to " and contain "'out.zkc': No space left on device". A later successful write straight to "out.zkc" must still give 190 bytes. Keeping the earlier output and leaving no stray names moves to the end-to-end test, which runs every tool against every kind of target, and also interrupts zkc1 with a signal.